The bar chart's colour bands always follow the guideline categories of SCORE2 for ages 50 to 69, whatever model and age the estimate uses. For a patient of 70 or older the estimate comes from SCORE2-OP, and for a diabetic patient it comes from SCORE2-Diabetes. Both models have their own category thresholds, as do patients under 50, so the bars can label a risk wrongly. For example, 8 % with diabetes is moderate, not high. The bars should be coloured and labelled by the categories that belong to the model and age actually used, in both English and Danish.

The compose rows built per country in ComposeRows hold typed texts. Type 1 and 2 are advice and type 3 is guideline text. They are all script strings that the program evaluates against the patient. The Colors table now carries a Scale column, 0 to 3, plus an Upper. The chart needs to know which scale to draw, and that choice depends on the patient: age at or above 70 means SCORE2-OP, diabetes means SCORE2-Diabetes, an age from 0 up to under 50 means the younger SCORE2 scale, and anything else falls back to 0. Putting this in a new compose type 4 keeps the decision in the same evaluated script language and reuses ModelChoice(diabetesModel), which already sets `dm` the way the other texts expect. Hard-coding it in the chart would let it drift from those texts.

I add a BandScale script that, after ModelChoice, sets Result := 0 and then picks 2, 3 or 1. The order matters. The age check at 70 comes before dm, so an old diabetic patient gets the OP bands, which matches the model the estimate uses. The check (a >= 0) keeps a missing or negative age on scale 0. TWording needs a ScaleName, "Colour bands" in English and "Farvebånd" in Danish, and each country gets one more row. This raises the text count from 9 to 10.

Tests need care. The loop that expects a string from every text other than type 1 must skip type 4, because type 4 returns a number. A new check should step the bench patient through diabetic (3), age 75 (2), age 45 without diabetes (1) and age 58 (0). The existing colour-band test should filter to Scale = 0. The chart tests should check that the first bar label is "High risk" for 12 % at 76 and "Moderate risk" for a diabetic patient at 8 %. Migration comparisons must allow for the new Scale and Upper columns. Whether the chart code actually reads this type 4 text still needs a look.